The Chinese text the EPUB code shows to users is scattered as literals across many files. That covers refusal messages such as a missing body text, damaged, encrypted or password-protected archives, and a contents list that doesn't point into the text. It also covers "（无标题）" and the landmark captions in generated books. Gather all of this wording in one place, so it can be reviewed, kept consistent and changed without hunting through reading and writing code.

In the spine-text reader, the failures are spelled out inline. ConvertLines and ReadSpineText call archive.Refuse(kEpubTextTooLong) when the GBK text reaches kMaxTextBytes or the lines go over budget. ReadSpineText also refuses with the literal "EPUB文件没有正文" when no lines remain. Other EPUB files do the same with their own literals, and "（无标题）" appears in at least three places. I'm adding one header of named messages, epub_messages, and every site uses it. That includes kTextTooLong, which replaces the older kEpubTextTooLong here and in EpubArchive::Parse. Where that constant was declared, and whether anything else still uses it, needs a look.

Refuse probably takes a std::string, so the constants are probably string_views, and I wrap them in std::string(...) at each call. The missing-entry message needs the entry name, so it becomes a small function, MissingEntry(name). The landmark and nav captions get split out of the raw HTML strings. None of the wording should change. A test should compare the refusal text and the generated landmarks before and after, byte for byte, including the GBK conversion of the messages.